Screenshot reading falls short on the pages people actually capture. A screen with light and dark panels side by side comes out poorly. The rows of a table or spreadsheet come back a column at a time instead of cell by cell on one line. Two columns of article text get mixed together. Small text such as the permission dashes of "ls -l" or the cells of a dense table is misread. The goal is that a screenshot whose words a person reads at a glance is read nearly whole, with each table row kept on its own line.

Right now `readBand` hands the engine a whole strip. If the strip spans the full page height it uses `PSM_AUTO`, and otherwise `PSM_SINGLE_BLOCK`. Before that, `PageBands::darkGround` checks whether the strip's most common grey falls in the darker half, and if so the strip is inverted as a whole. Table finding is switched off in `loadEngine` because it costs far too much processor time on spreadsheets, and nothing can stop the engine while it finds lines. The price, as the comment already admits, is that table rows can come back a column at a time.

Each of these choices fails on a different kind of screenshot. A single invert decision per strip cannot suit a dark dialog sitting on a light page, or a light panel on a dark desktop: some part always ends up light on dark. `PSM_SINGLE_BLOCK` over a whole strip runs two article columns into each other. `PSM_AUTO` over a full page finds false columns in monospace text. Small text at its native size loses fine details such as dashes.

I don't want to turn table finding back on, and I don't want to tune the automatic mode. Instead I'll do the layout work myself, before the engine sees the strip. A new `PageLayout` step makes every region dark on white and cuts the strip into blocks, each tagged with the table row it belongs to, or with a negative row when it is not part of a table. It also reports a typical text height. Every block is then read in `PSM_SINGLE_BLOCK` through `SetRectangle`, padded by a few pixels and clipped to the image, because the engine finds lines at a block's edge better with some ground around them. Since everything is now dark on white, I'll set `tessedit_do_invert` to 0 so the engine stops retrying doubtful words inverted. When the text height is at or below a small threshold, the image is scaled up two times with smooth scaling, and the rectangles are scaled to match. The lines read from the columns of one table are collected with their boxes. When the block row changes, and once more after the loop, they are handed to `PageLayout::acrossRows` to be rejoined into whole rows.

A few details need care. The deadline used to be checked once per strip; now it has to be checked before every block, including `state->over()`, and the monitor's deadline reset to whatever time remains. Line boxes come back in scaled coordinates, so I divide them by the scale before `band.owns` decides which overlapping strip keeps a line. There is a small behaviour change here: a line with no bounding box used to be kept, and now it is skipped, because its box is needed both for ownership and for table joining. An early return on timeout or failure drops any half-collected table, which is fine since the strip is not delivered anyway. `ClearAfter` still clears the API once, after all blocks are read.

Once this is in place, `darkGround` and its histogram helper have no use left in `PageBands`, so they go. The page height no longer chooses a segmentation mode, so `m_pageHeight` and the matching parameter of `readBand` are removed as well. Any other callers of `darkGround` still need a check.

The tests should draw realistic screens with known words and score what comes back. I want a dark dialog on a dark 1440p desktop, a spreadsheet with narrow columns, an invoice, two columns of 13 px serif text, and an `ls -l` listing. Each case asserts a minimum share of words read, and for the spreadsheet and the listing also a minimum share of neighbouring cells read on the same line, so that columnwise output shows up as a failure.